Syncing a large wallet is too slow even when nothing has changed. With 10,000 items, every sync rebuilds the record of what the last sync saw, and checks each row against it. That work costs more than it should for rows that are compared by the thousand. The check of whether a row is new or changed since the last sync should become cheap enough that a sync with nothing to do is quick. Its answers must not change: a row counts as seen only if every one of its columns is as it was.

Today SyncBase keeps one QHash<QString, QByteArray> for all three tables. Each row's key is a string built with a table prefix: "i/" plus the item id, "f/" plus item id and field id, or "l/" plus the label code. Its version is the first 16 bytes of a SHA-256 over WalletRows::bytes(row). Building a base from WalletRows therefore allocates a key string and serialises every row. It also runs SHA-256 over every row. Each hasSeen call does the key building, the serialising and the hashing again. Across thousands of items and their fields, this is a large share of a sync that has nothing to do.

The version only has to tell two versions of one row apart. The base is enciphered under the wallet's key before it is written, so the digest does not need to be cryptographic. I am switching to a 64-bit FNV-1a computed straight from the columns, with no serialisation first. Strings are fed as their 16-bit code units, low byte then high. Numbers are fed as four 16-bit pieces. After each column comes a mark: 0xFFFF after a string and 0xFFFE after a number. The marks keep column boundaries significant, so "ab" followed by "c" does not digest like "a" followed by "bc". Booleans and the folder flag go in as qint64. I considered keeping WalletRows::bytes and only swapping the hash function, but the serialisation is itself part of the cost.

The keys change too. Instead of one map with prefixed string keys, I keep three maps. Items and labels are keyed by their id and code as QString. Fields are keyed by WalletRows::FieldKey. This removes the string concatenation per lookup. It also means tables can no longer collide, so no prefix is needed. The add and seen templates become static and take the map to use. add now reserves space per map and walks the source map's keys directly. That relies on FieldKey being the key type of rows.fields, which I should confirm, along with qHash and QDataStream support for FieldKey.

Storage follows the new layout. save writes m_items, m_fields and m_labels in that order, and load reads them back in the same order. A base saved in the old single-map format will no longer match. It probably fails the stream status check, so load returns an empty SyncBase, which is treated as "no record of the last sync". That behaviour needs a check, because a read that happens to succeed on old bytes would hand back garbage versions. isEmpty now looks only at m_items. A wallet with labels or fields but no items would report an empty base, so I should check whether callers care about that case.

Other files move in the same direction. The header drops QByteArray and declares the three maps and the quint64 version overloads. Its comment should explain why a non-cryptographic digest is enough here. The row equality operators in the rows file should compare column by column instead of comparing serialised bytes, for the same reason. The column lists used in those operators and in the digests must stay identical. The sync code and the benchmarks around a no-op sync are changing alongside, and that work is separate.

Tests should pin down several things. hasSeen is true for a row exactly as it was when the base was made. It is false when any single column differs, checked column by column for each table. It is false for a row missing from the base. A field with the same itemId but a different fieldId is not treated as seen. Moving text across a column boundary changes the version. A save followed by a load round-trips all three maps. Bytes that are not a valid base load as an empty base.